Over TCP, the framing is decided by the port number alone: Modbus/TCP on 502, RTU frames on any other port. A device that speaks Modbus/TCP on another port cannot be reached. The same holds for a serial-to-Ethernet gateway listening on 502. Users need to choose the framing themselves, with the port only presetting it. A `--framing` option should do the same from the command line.

The header today offers only Quor_Abrir_Puerto. Link numbers 99 and above go over TCP. The transmit code keeps private constants for 99, 100 and 502 and decides MBAP inline: the TCP port is 502 or the link is 100. There is no link number that forces RTU. Because those numbers live inside the engine, the panel can only show the framing it guesses, not choose it. I add a link number that forces RTU framing, 101. I publish 99, 100, 101 and 502 next to Quor_Abrir_Puerto, along with Quor_Enmarcado_MBAP(puerto, tcp_puerto). That way the UI and the engine share one rule. It is better than inventing a separate framing argument to Quor_Abrir_Puerto, because the link number already carries that meaning.

The rule: a serial link (below 99) is never MBAP. Link 100 is always MBAP and 101 never is. Link 99 goes by whether the TCP port is 502. The panel then maps its choice to 100 or 101 at connect time. Tests should pin down each of those combinations, including 100 on a non-502 port and 101 on 502. They should also cover a user's choice surviving until the TCP port changes.